The format notes overstate how little memory a large PDF page load needs. They say one band is about 40 MiB and the peak is about 230 MiB, but a band can be much larger than that now. Users who budget memory for large pages need the real peak.

The header comment on the PDF rules says a load holds its page and one band of about 40 MiB besides the document, so the largest page costs at most about 230 MiB. That fixed band size probably no longer holds, since bands now seem to be sized relative to the page budget rather than to a fixed byte count. The figure then understates the worst case, and anyone sizing a process from these notes would undershoot. I am correcting the text rather than shrinking the bands back. Bigger bands mean fewer render passes, and the page itself already dominates the total.

I'll describe the band as at most half the page budget's pixels. The worst case is the largest page, the 8184 x 8184 one from the 7000-point example, rendered in two bands, which peaks at about 370 MiB. I still need to check that the band-sizing code really caps a band at half the budget and that such a page splits into exactly two bands, or the number is wrong. A test could load a page at the budget limit and assert the band count and the largest band allocation, so that this comment stays in step with the code.